While the selection tool is active, the property bar shows nothing for the selected objects. It should show them as a single object, with their options, merged values and a prompt, and edits made there should reach the selection. Without that, users cannot adjust selected objects from the bar.

TSelectManager derives from TEditAbleObject. It keeps tool state such as ShowHighlight and the ToolNotify handler, but it does not answer the property-bar queries (option count, get, set, item lists, prompt). Whatever the base class does for those applies, so the bar has nothing useful to show for a selection. The selection is many objects, and merging their options is a different job from picking and transforming them. So I plan to give the manager only a TOptionSource pointer, Options, which the selection tool probably installs while it lives. The manager forwards OptionCount, GetOption, SetOption, GetOptionItems and GetPrompt to it.

When Options is null, the manager reports a count of zero, clears the item in GetOption to a default TOptionItem, ignores SetOption, and returns empty strings. Those calls are overrides, so their signatures must match the base declarations, which I still need to check. A test should pin down the null path (count 0, default item, empty prompt) and confirm that each call is forwarded, with the same index, to an installed source.